When the output file cannot be opened for use, because checking it or the input fails or it turns out to be the input itself, any file that did not exist before the attempt is still left behind as an empty file. A failed or refused run should leave the file system as it found it: a file the program created only for this attempt should be gone again, while a file that already existed must never be deleted. A stray empty file is misleading and gets in the way of a retry.

Right now open_output opens the path with O_CREAT and without O_TRUNC, so a missing file is created on the spot. After that it can still give up: either fstat call may fail, the output may be the same inode as the input (same_as_input), or ftruncate of a non-empty regular file may fail. On each of those paths it only closes the descriptor and returns, so a file it created stays behind. The trouble is that plain O_CREAT gives no way to tell afterwards whether the file was new.

I plan to open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL. If that exclusive open succeeds, the file is certainly ours and I record that. Checking with stat before the open would leave a window between the check and the open. If the exclusive open fails with EEXIST, another process created the file in between, so I open it once more without creating it and treat it as not ours. All refusal paths then go through one small helper. It stores the error code, closes the descriptor and unlinks the path only when the file was created here. The errno value is passed in before close or unlink can change it, and same_as_input now reports 0. Unlinking by path still relies on the name pointing at our file until then, which I accept.

A test should use the call wrappers that count calls, fail one chosen call, and record unlink. It should fail an fstat after a new file has been created and check three things: open_output returns failed, the path no longer exists, and open_descriptors is back at its earlier count. A second test does the same with a file that already exists and checks that no unlink happens. A freshly created file is empty, so ftruncate never runs for it, and that path cannot be used to test the removal.